Record reading keeps its stream, its skipped-byte count and its last read error in process-wide state. The dump tool, the reader tests and the fuzz harness all share that one state. Each caller has to re-point it, and the fuzz harness even has to subtract the old skipped count to start at zero. Reading a recording should carry its own state. Each reading should then start with no skipped bytes and no error, and the dump tool should report the read error and skipped bytes of its own reading, with nothing left over from earlier use in the process.

Today the dump tool calls `set_replay_stream(recording, READ_AHEAD_MAX)`. It then loops on `read_record(frame)` and builds each `FramePlace` from `record_offset()` and `skipped_bytes()`. Because the error lives in hidden state, `dump_frames` copies it out through `replay_read_error()` into a `DumpResult` alongside the frame count. The caller tests `result.read_error` and passes `skipped_bytes()` to the JSON summary. The skipped count is process-wide and, per its header comment, never reset. That is why the fuzz harness does `add_skipped_bytes(-skipped_bytes())` and the reader test subtracts a starting value.

I am giving the reader an explicit state object. `start_reading(&reader, stream, read_ahead)` starts a reading, and `read_record(&reader, frame)` and `record_offset(reader)` take that state. The skipped count and the error become fields, `reader.skipped` and `reader.error`. A reset function on the existing globals would also stop the subtraction. It would still leave one shared reading, though, and a second, independent reading would need its own copy of the state anyway. The service path has exactly that need: its live realignment counts skips into the same total the panel shows. That module keeps its own reader and adds to it with `count_skipped`. It also keeps thin `set_replay_stream`, `replay_read_error` and `skipped_bytes` wrappers, so the service loop's interface need not change.

In the dump tool the reader goes at namespace scope, because its read-ahead window is too large for the stack. With the error on the reader, `DumpResult` has no purpose left. `dump_frames` returns just the frame count, and `dump` checks `reader.error` after `fclose`. That order is fine because the error is already stored. The summary takes `reader.skipped`. Since the reader lives for the whole process, `start_reading` has to clear skipped and error. I need to confirm it does, or the old leftover problem just moves. Starting a reading on a null stream should give no record and error 0.

The reader tests should check `reader.skipped` directly against each case's expected count, with no subtraction. They should check that `reader.error` holds `EISDIR` across repeated reads of a directory, and that a fresh start on null clears it. The fuzz harness should drop its negative-add reset. Any other callers of the old free functions still need a look.